When several runs start at once on a data folder that has no activity log yet, each of them sees that the log is missing and makes a fresh file. The last one to do so replaces what the others wrote, and their entries are lost. What is wanted is that every concurrent run's entry survives: the first run makes the log and the others add to it. This matters because the log is the record of what was done.

Today ActivityLog::addPending tries to open the log for appending. On kNotFound, meaning there is no file yet or the log was cleared, it calls CdsWriter::Create straight away. Two runs that both get kNotFound each create the file, so the later Create overwrites the earlier one's entry. That check-then-create gap is the cause.

I mean to close it by serialising creation with an exclusive file lock beside the log, on path_ + ".lock". Under the lock I try OpenForAppend once more and only call Create if it still reports kNotFound, or if the log is cleared. A cleared log is meant to be started over, so it skips the second look. The runs that lose the race then append to what the winner made. I would rather not lock every write, because appending already works in place. Only creation needs the lock. The lock is taken with removeWhenLast so no lock file is left behind. Acquisition retries while the status is kFailed, sleeping 10ms each time, up to 500 tries. Any other failure, or running out of tries, goes ahead without the lock, so a broken lock file or a stuck holder cannot stop logging. The lock is held in an optional that lives for the rest of addPending. That keeps creation and the first entry under one hold.

The test starts eight threads, each with its own ActivityLog on one fresh TempDir they share. A barrier makes their writes begin together. Afterwards it loads the log and expects exactly the eight "run i" texts. It repeats this for ten rounds so the race shows up reliably.